Several page test suites each define their own copy of the same settings-file helpers: a scratch folder, path lookup, file read and write, the cast to ModulePage, and save and load round trips. The copies differ in small ways, for example in naming and in whether a failed open stops the test. These helpers should live once on the shared page test base, so that every module's settings-file tests use the same code.

Today the CounterFile, SettingsFile, SingleChannelFile and Ao7361File fixtures each declare a QTemporaryDir and some mix of path/file, read, write, modulePage, save and load. Digital also holds its own temporary directory. The strain-gauge test builds a directory by hand and reads the saved file inline. I am moving all of it onto PageTest: a QTemporaryDir member, path() for names inside it, static read() and write() whose failure message prints the file name, modulePage(), save() writing and returning s.txt, and load() writing l.txt, clearing the dialog record and calling LoadConfiguration. read() only uses EXPECT_TRUE, so a missing file fails the test and gives back empty bytes. write() uses ASSERT_TRUE, which means it has to return void.

Once the base carries these, CounterFile, SingleChannelFile and Ao7361File become plain aliases. SettingsFile keeps only polling(). The 7361 tests move from file() to path(), and the strain-gauge test calls save(). Any fixture that still declares its own dir would hide the base member, so each of those declarations has to go. The existing byte-for-byte saved-line assertions and load-back checks stay as the tests that pin down the behaviour.